Gradient buttons that sit at fractional positions (their edges fall between device pixels on both axes) and have rounded clips come out wrong on screen when the compositor reuses their kept drawing: around the rounded edge the composed frame does not match what drawing the whole screen directly produces. These buttons should keep their drawing for speed and still match a full redraw to within one step per colour channel. This should hold in every state, including highlighted and disabled, and when the clip is removed and then set again. Otherwise the buttons show visibly wrong edges.

The layer compositor can build a frame from drawing that views keep, and a plain screen snapshot draws everything fresh. For views on whole pixels these two agree. A gradient button with a rounded clip at something like x 20.3, y 100.3 is the hard case. Its kept drawing has to carry a sub-pixel offset, and the rounded clip has to be laid down somewhere. The likely fault is that the kept content is rasterised at one pixel phase and placed at another, or that the antialiased clip is applied both while drawing and again while compositing. Either way the curved edge is softened twice or shifted by a fraction of a pixel, so the composed screen no longer matches the exact drawing along the rounded edge. I still need to confirm which of these the compositor actually does.

One easy way out is to stop keeping the drawing for clipped views that sit off the grid and always redraw them. I don't want that. The gradient buttons are exactly the views that gain from keeping their drawing, and dropping the cache only hides the mismatch. The composed frame should come out the same as drawing directly. So the kept drawing has to be made at the same fractional phase the device grid sees, and the clip has to soften the edge once, not at two stages. The test should therefore require keepsDrawnContent to be true for both buttons while it compares pixels. That way a fix that quietly falls back to redrawing cannot pass.

The edge cases come from how the kept drawing gets invalidated. Highlighting the green button and disabling the black one change the gradient, so the kept drawing must be remade at the right offset. Taking the clip away on the black button has to switch it to unclipped compositing. Enabling it again while unclipped exercises a redraw without the clip. Setting the clip back must not reuse stale content drawn for the unclipped case. The black button uses a corner radius of 22 on a 44-point height, so its ends are full half-circles. That puts the most curved edge at the fractional offsets of 15.7 and 200.15. The green button keeps its default corners, and its fractional width and height of 200.4 by 44.2 cover the far edges as well as the origin.

In the test I want to compare the compositor's screen surface with snapshotScreenImage at the same size and scale. I'll flush both cairo surfaces and count pixels where any channel differs by more than 1. Allowing one step absorbs rounding in premultiplied blending, but any real second pass of edge softening is still caught. The check runs once after the first layout and again after each step, under SCOPED_TRACE, so a failure names the state that broke. Each step is a named closure, and the loop stays the same for every state change.

Outside this test, the compositor's placement and clipping of kept layers probably needs the fix, and the button views may need to invalidate their kept drawing when the clip setting changes. The test also needs cairo, graphics/Surface.h, ui/LayerCompositor.h and functional included here.